When the watershed pre-segmentation worker in the graph-cut segmentation mode throws, the exception escapes the worker thread. The user is never told, and the mode can stay marked as pending. A failed run should be reported to the user with a clear message and should change nothing.

Right now the worker lambda in startPrecompute calls run() and then posts applyPrecompute to the interface thread, with nothing to catch an exception. If the computation or the post throws, it leaves the thread. The pending state never gets cleared, and the user sees no message. The region-growing, SRG, contour-mesh and organ-surface modes are getting the same treatment through a shared worker-outcome helper. For consistency I'll wrap both the computation and the hand-over in t_runCatching. On a failure the worker posts a failure handler back through t_postFromWorker, which is skipped when a stop has been requested.

The header needs the worker_outcome include and a declaration of failPrecompute(unsigned generation, const TWorkerOutcome&). That handler joins the worker and clears m_pending, but only when the generation matches m_pendingGeneration. It warns only when the generation still equals m_generation, so a mode that was left in the meantime stays quiet. It publishes no result, and the next entry to the mode computes again. Out-of-memory should reuse the no-memory message, and any other error gets a new failure message. A test should throw from run() and check that m_pending clears, that the right warning appears once, and that nothing is published.